When a run ends before its news gather returns, the gather keeps going. Its downloads run on until every feed answers or times out, and stalled feeds hold sockets and work for nothing. Ending a run should abandon its gather right away so that its downloads stop then, not whenever the feeds finally respond.

Today `announce` hands the future from `m_news.gather` straight to a watcher and keeps nothing else. `endRun` only removes the run from `m_runs`, calls `showState`, and emits `runEnded`. The watcher's callback probably notices later that the run is gone, but the gather has no way of learning that. Its downloads keep going until the last feed answers, so a run cut short still costs network time.

Alongside this, the news service learns to treat a cancelled future as a signal to abort its replies and request nothing more. So the coordinator only needs to keep the gather's `QFuture` in its `Run` record and call `cancel()` on it when the run ends. I add a `gather` field to `Run`, assign it in `announce`, and set the watcher from that stored future. `startRun` builds the record with an empty future, and cancelling an empty future does nothing, so a run that never gathered is unaffected. `endRun` switches from `remove` to `find` so it can reach the future before erasing the entry. Cancelling a future that has already finished is harmless. The service tests should pin down that a cancel finishes the future as cancelled with no result, both at once and while feeds stall.